Reading a package's classes directory to find each class's parent is slow and does more work than it needs to. Each file is reopened by building its full native path, and each staged line is built through several temporary strings. Scanning big packages should be cheaper without any change in what the scan finds.

Today ReadPackageSources loops over the listing. For each regular file whose chopped name is a Latin-1 identifier, it calls DeclarationParser::FindParentClassNative with listing.nativeDir + name. Then it builds "parent=className&package" by chaining the + operator. Building the path forces a full path walk on every open. It also throws away what the listing already knows, namely the entry's kind and its native name. I would rather pass the listing and entry through to a FindParentClass overload. ReadOnlyFile::OpenListed can then open the file relative to the directory handle when one exists. When there is no handle, it falls back to nativeDir plus the name.

The header replaces the declaration of FindParentClassNative with the new overload. Every other caller of FindParentClassNative still needs a look. The Terminating check after the call stays where it is, so a read stopped partway still skips the line. For the line itself, I reserve the exact size and append the parts in order. The text is the same as before, with one allocation. A test should check two things. The staged lines and keys must match the old output for a package directory. Also, non-regular entries or non-identifier names must still be skipped.